When someone picks a backup archive whose database is stored in UTF-16, the restore menu should refuse it. Only UTF-8 databases are readable by the program, so restoring one would leave the program unable to read its data. The user should get a clear Russian message naming the encoding, then be sent back to choose another archive.

The restore test, TheMenuTakesOnlyWhatTheProgramReadsAsItsOwn, already checks other archives the menu must turn away, and afterwards it confirms the main table is unchanged. I need an archive whose database file is UTF-16. A utf16Database() helper probably builds one by setting the encoding pragma before the first write. archiveOfFile packs it with a fixed date. The restore check then has to read the database header's text encoding, probably through a pragma or the header bytes, and reject anything that is not UTF-8. It should do this before replacing any files, not by failing later on text columns.

The message should follow the pattern of the existing rejections: the archive name, the reason, then "Выберите другой архив", separated by \r. The reason names the encoding as UTF-16le, so the check should report the encoding it actually found and not a fixed label. That covers UTF-16be as well. The test clicks N24, chooses the archive in form46's ComboBox1, presses Button1, and checks that exactly this one message appears. It then dismisses with Button2 so the later steps, which stop the program, start from a clean state.